The test sources have drifted from the project's formatting rules. Lines run past the column limit, some short functions and loop bodies are squeezed onto one line, and includes are out of the expected order. This is most visible in the command-line convert/resample test, and also in the safe-output, tempo and pitch tests. Every later edit to these files therefore picks up unrelated whitespace noise, and the formatter check complains. The wanted result is that these test files match the formatter's output exactly, with no change at all to what the tests do or check.

The CLI test file has helpers that are already correct and simply formatted badly. `RunCli` runs a command through popen. It reads the output with `fgets` in a loop whose body sits on the same line as the `while`. `Quote` is a one-line function body. The row table in `ConvertAndResamplePrintTheResultAndExitWithIt` packs a description, a command string built from `Quote(...)` pieces, an expected exit code and an expected output text into lines that overrun the limit. The usage-error `EXPECT_EQ` with the `'0 2 16'` argument string is also too long. I take the cause to be that these lines were written by hand without the formatter being run, not anything wrong in the logic.

The obvious fix is to run the project's formatter over the test sources rather than wrap lines by hand. Hand-wrapping would likely differ slightly from what the tool produces, and the drift would come back on the next formatted edit. So I accept the formatter's choices. They include a few that look odd: `struct stat st{}` spread over three lines in the safe-output test, and the `CancelSignal` include moved below `TempDir.h`. I don't fight those by hand, because fighting them would defeat the point of matching the tool byte for byte.

The main risk is string literals. Any wrapping must split only between `+` operands and never inside a quoted piece. Otherwise the command passed to `RunCli`, or the expected text such as "09 This ratio of sampling rates is not supported.\n", would change and the test would start checking something else. The order of the row fields also has to stay the same: description, command, code, text. Aggregate initialization relies on that order. I also keep the single-quoted argument blocks like `'0 1 8 1 44100 5 128'` whole, since the shell receives them as one argument.

The same pass touches the tempo, pitch and safe-output tests. There the lambdas passed to `WriteSignal` are reflowed, long `EXPECT_NEAR` and `SCOPED_TRACE` calls are split, and the `QualityRow` initializer list is rewrapped. None of that changes the expressions themselves, only the whitespace. The include reorder in the safe-output test should be harmless if each header includes what it needs. I still need to confirm that moving `core/CancelSignal.h` after `TempDir.h` does not expose a missing include.

No new test is needed, because behaviour does not change. The check is that the existing suites build and pass as they did before. The CLI test still has to see exit codes 0, 9, 1, 0 and 9 for its rows and 2 for both usage errors. It should still find `d.wav` created and `e.wav` absent. A run of the formatter in check mode over these files should report no differences.